The spreadsheet control's wrapper still falls short of what Automation allows in two places. When a control fails a call but fills in its error description only on request, through a deferred fill-in, the text that reaches the user is probably not the control's own. And a control may return its results as objects whose default property holds the value. Reading those values and releasing the objects runs the control's code, but that code does not run in the caller's floating-point mode, and no test pins down that each returned reference is released exactly once. Both cases should work like plain results and errors.

Today a result lives in a small RAII wrapper, TResult, around a VARIANT. AsInt and AsText call VariantChangeType in place and raise an OLE error if it fails, and the destructor calls VariantClear. For a plain number or string this is fine. When the variant holds a VT_DISPATCH, though, VariantChangeType reads the object's DISPID_VALUE through its Invoke, and VariantClear calls Release. Both run the control's code, and both run in the library's floating-point mode, outside any guard, after the call to the control has already returned. On the error path, the way the EXCEPINFO is read probably never runs pfnDeferredFillIn, so a control that describes its failure lazily gives no description at all.

My plan is to move all of this inside the one guarded call. The call's result, any error information, and the converted int or text get copied into library-owned memory in a reply record. The deferred fill-in runs first, then its strings are copied and freed. A result that may run host code (an object, a by-reference variant, an array, a record) is converted and cleared inside the caller's mode. A plain value can still be converted in the library's mode, since the system does that without calling out. Copying text has to be noexcept under the guard, so the string is sized before the control's memory is read, and running out of memory is reported as a flag rather than thrown. I prefer this to keeping TResult and wrapping each conversion one at a time, because that would split the control's code across several mode switches and guards.

There are edge cases. A null BSTR becomes empty text. A conversion that fails, such as "seven" into an int, must still release the object exactly once and raise EOleError. A fill-in can set scode, and that value should be kept.

The test helpers need an object-returning mode, with objects that count their references, never free themselves, and record the mode of each Invoke. In the cell tests, I want one test where only the fill-in supplies "Described when asked", and that text ends up in the message. A second test answers with objects for count, label, text, kind and a non-convertible flag. It checks the converted values, that the flag throws, that five objects were made, and that each one has Held() equal to 0. The DLL build tests should add object-result variants, including one where the objects leave a messy mode behind. They should check that every Invoke ran in the caller's mode and that each wanted result gave exactly one object.